Only the main-window test fixture captures what the application writes to the debug output. The other window tests, and new tests that poll the simulator, tick telemetry or drive the chat and key handlers, cannot check logged lines. They also repeat the same tick-and-poll sequence and the long access->ui() chain. The shared Pitlink test fixture should record debug output for every test that uses it, restore the previous handler afterwards, and offer a short way to let polled values reach the labels.

Today the shared fixture builds the window on the fake platform, records dialogs, sets up two fake network interfaces and a private settings file. Capturing debug lines lives in a MainWindow subclass in one test file. It has a file-local QStringList, a free handler function, and SetUp/TearDown overrides that install and restore the Qt message handler. A Poll fixture in the same file would need the same thing, so I am moving the capture into the base fixture. Both names then become plain aliases of PitlinkFixture.

The list becomes an inline QStringList in the header, so every test file sees one object. SetUp clears it and installs a capture-less lambda. The lambda can convert to QtMessageHandler because the list is a global and not a member. The old handler goes in a member, previous, which starts as nullptr. Installing nullptr later restores Qt's default output. Clearing and installing happen first in SetUp, before the ASSERT_TRUE on the temp dir, so lines from early setup are caught. TearDown resets the window first and only then restores the handler, so anything logged while the window is destroyed is still recorded.

I am also adding settle(), one tick followed by two polls. Values read in one pass only reach the labels on the next, so a single poll leaves stale text. I am adding ui() as a shortcut for access->ui(). Tests should pin down that debugLines starts empty in each test and that poll results show up after settle().